Failures caught by the catch-all handlers in start-up and elsewhere vanish without a trace, so nobody can tell why a step misbehaved. They should be logged with a short note of what was being done. Closing the main window should also not leave station popups or the messaging view still watching widgets or reading a window that is being torn down.

Form_Load wraps each numbered start-up step in tryStep, and the whole RunSecondStretch in its own try. Both use catch (...) blocks. The step handler swallows the failure silently, and the outer one only sets startupFailed_. I want every such swallow, here and in the other handlers across the project, to record what failed by calling kcommon::LogCaughtFailure with a phrase naming the activity, such as "a start-up step" or "start-up". The existing control flow stays exactly as it is: the steps still continue, and startupFailed_ is still set. Logging is the only addition, and that keeps the change low-risk.

The destructor has a separate ordering problem. It currently stops file loading and clears MainForm, but the widgets, and the events fired as they are destroyed, outlive the destructor body and the window's members. An event filter or a popup connection could then reach into a half-destroyed frmMain. So the first steps should be DisconnectStationPopups, then Messages->StopWatching(), which removes MessageView's filters from the lists and viewports, and then resetting Unload. Messages may be null, so it needs a guard. A test should destroy the window and check that no filter or popup callback runs afterward.